The trade-off and race-plan dialogs are built from the whole program state and the main controls, so they are tied to the strategy window's sliders. They should instead read only the present lap, whatever it is at the moment, along with the car and the parent window. This keeps them loosely coupled, and the screenshot program that builds them has to follow the narrower construction.

This screenshot driver opens the strategy window, sets the sliders (activation 2 to 1900, deactivation 1 to 1200), and then builds a TradeOffDialog and a RacePlanDialog. Today each one is handed frmMain.state(), the controls `c`, the car and the window. The dialogs are being narrowed to a common SearchDialog base that takes a PresentLapSource, a callable giving the present lap, plus the car and the parent. So these two constructions must change to match, or the driver stops compiling.

I'll capture frmMain by reference in one lambda that returns frmMain.presentLap(). Both dialogs share that source. It is read when called, not when the dialog is built, so later slider moves still reach the dialogs. frmMain outlives both scoped dialogs, so the reference stays valid. The existing waits and saves stay as they are. The check is that compute() still produces fronts and startPlanning() still produces a plan within the wait limit, which would show that the present lap reaches the searches through the new source.